Our Qt-based classes only stay off worker threads because every instance is watched and, whenever Python collects on another thread, every live one is held and later released on the GUI thread. After that the GUI thread runs its own forced collections: after each close, when a worker ends, and spaced after off-thread collections. Closed windows and their data linger until one of these runs, and the host gets full collections it never asked for. Instead, these objects should be destroyed on the GUI thread as soon as they are let go, from whatever thread, without relying on collections.

Right now the `__init__` wrapper that `ClassBuilder::add` puts on Qt-based classes calls `keep_on_gui_thread(self)`. That registers a weak reference with a process-wide guard, a callable in `gc.callbacks` named `tvx_gui_thread_guard`. When a collection starts off the main thread, `hold_watched` takes a strong reference to every watched object still alive. When it stops, `hand_to_gui_thread` emits a signal on a relay QObject. The relay's `drop_held` releases those references on the GUI thread and schedules `gc.collect` through a single-shot timer, spaced by `kCollectSpacingMs`. Separately, window close handlers and `keep_until_finished` call `collect_soon`, which forces a generation-2 collection `kCollectAfterCloseMs` after a close.

The cost is that freeing anything depends on a collection. Windows, their children and their scans sit in reference cycles, so a closed window lives until the timer-driven collect. Every off-thread collection pins every instance, and then we impose full collections on the host. The real requirement is narrower: a Qt object's C++ side must be deleted on the GUI thread, before any wrapper in its cycle is cleared. The finalizer can do that by itself. On the GUI thread it deletes the C++ object when Python owns it. Off the GUI thread it holds the object and hands it over, and the GUI thread deletes it, which also breaks the cycle it sat in. Add weak owner links so that children stop holding their owners, and most of these objects no longer sit in a cycle at all. They die on the last reference drop, and nothing waits for a collection.

So I'm moving object lifetime into its own unit with a header, `lifetime.h`, that the builder header includes. That unit holds `finalize_qt_object`, `main_thread_ident`, a slimmer `collect_soon`, and `owner_link`/`hold_parent_weakly`/`hold_weakly` for owner references. The gc-callback guard, the watched/held vectors, generation bookkeeping and spacing logic all go away. I'd rather not keep the guard as a fallback. It is exactly the per-collection pinning we want gone. And if the finalizer hands objects over properly, there is nothing left for the guard to protect.

One thing survives from the old `__init__` hook: the way to the GUI thread has to exist before any finalizer needs it. The relay has to be created on the GUI thread and moved to the application's thread. Creating it lazily inside a finalizer on a worker thread would build it in the wrong place. So `__init__` now calls `prepare_hand_over()` instead of registering the instance. The old finalizer's checks still matter and need to carry over into the new one. It skips objects that are already invalid or not owned by Python, and it never deletes a QThread that `isRunning`. If the relay can't be reached, for example because the application is gone, holding the object and leaking it is still better than freeing it off-thread.

Around the rest of the code, the `collect_soon` calls in the two close handlers and in `keep_until_finished` go. Freeing after a close should now come from weak owner links, not from a collection. The `kCollectSpacingMs` and `kCollectAfterCloseMs` declarations also leave the builder header. I still need to check the classes whose children keep a reference to their window or editor, and switch those attributes to `owner_link`, or the cycles stay. Any other caller of `keep_on_gui_thread` or the old `collect_soon` semantics also needs a look.

For tests, I want four things pinned down. Dropping the last reference to a Qt-based instance on a worker thread must leave its C++ object alive until the GUI thread's event loop turns, then delete it there. Closing and releasing a window must free it without an explicit `gc.collect`. A running QThread must survive its wrapper's finalizer. And no guard should end up in `gc.callbacks`.